While a backup or restore of all programs is running from the main window, its progress window and the status window both show. If the user closes the status window during such a run, the close is not handled as a decision about the run. Today it goes to the link's ordinary close handling.

What is wanted is that closing the status window during a backup or restore asks once whether to cancel. No lets the run finish normally. Yes cancels it, and a cancelled restore reports which programs were not written and never ends in "Done.". The progress window also needs to stay in front of the status window while the run is going.

The application connects the status window's closedByUser signal straight to link_->statusWindowClosed(), no matter what is running. The backup-all and restore-all commands drive the link themselves. They show a QProgressDialog whose canceled signal already leads to cancelRequested(). A close of the status window in the middle of such a run therefore goes to the link's own close handling and never reaches the run's cancel. Also, when the link calls showStatus(), it shows and raises the status window, which can put it on top of the progress dialog.

My plan is to route the close by state. While unitPrograms_->running() is true, the close goes to a new statusWindowClosed() on the unit-programs commands; otherwise the link handles it as before. That method asks a yes/no question: the backup text says the programs read so far are not saved, and the restore text says the program in hand is finished first. Yes calls cancelRequested(), so there stays one cancel path. I could send every close through the link, but the link has no idea the user should be asked, and it is not the link's progress dialog. The question is modal, so the run may finish while it is open. For that reason I check running() again before cancelling.

The question should come up only once per run. A flag, cancelAsked_, is reset in openProgress(), and a second close after the user answers No does nothing. openProgress() also registers the dialog with the view, which I am calling keepInFrontOfStatus. Then showStatus() raises and activates that dialog after raising the status window, as long as it is still visible. The restore table test gets a close-status case that must end with the results shown again. In the link-level write tests, a close during the write or its read-back must still bring the outcome back.

The window test closes the status window before the run, starts a backup, and checks that the status window is visible again. It checks that the progress dialog is the active window and that the first close asks exactly the backup question. Closing again asks nothing more, answering No still ends in "16 programs saved in …", and the status ends with "Done.". A restore answered Yes after one program has gone out must report "Program 3: not written (cancelled)", and the status text must end with Program 16 not written.